The data-recording dialog only lets the technician choose a sample rate. They also want the recording to wait until the engine reaches a chosen speed, keep a few seconds from before that moment, and have these choices remembered between sessions. The dialog's window test must still build and run.

This test builds each window at a laptop screen size. The "recording, rate noted" row currently constructs RecordingDialog from a log path and a plain int rate of 10. I am changing the constructor to take a Choices value instead. Choices carries the rate, whether to wait for the engine, the trigger engine speed and the seconds to keep before the trigger, and it can be loaded from and saved to QSettings. The old two-argument call will no longer compile, so this row has to change with it.

The row is meant to show the rate note, so I only need to set the rate. Brace-initialising with RecordingDialog::Choices{10} does that, because I put rate first in Choices. The other fields keep their defaults, so the engine-wait option starts unchecked. Passing a value with only the rate set keeps the row's intent. The new check box and the two spin boxes still have to fit the dialog at laptop size, which this row should confirm.